Several C test harnesses build FfiSearchParams by declaring a zeroed placeholder and then overwriting fields one by one. That hides what each search actually requests and invites drift between harnesses. Each value should state its top-k, width type and width where it is declared, so the intent is obvious at a glance.

In run_searches, the exact parameters start out as {TOP_K, TAVREN_DADIZA_WIDTH_NPROBE, 0}, and width is set to f->nlist afterwards. The zero in the initializer is only a placeholder. A reader has to scan further down to learn that the "exact" search probes every list. The other test file does the same thing more heavily: top_k and width (and, in check_exact, width_type) are assigned field by field after a zero or empty declaration, in check_exact, check_filtered and check_padding. I want every one of these built in one initializer. f->nlist and top_k are plain runtime values, and initializing a local struct from them is fine in C, so nothing forces the later assignments. The conditional width in check_exact also fits as an expression in the initializer.

The behaviour must not change. Each struct should end up with the same field values it had before the assignments. This relies on the positional order being top_k, width_type, width. The existing {TOP_K, TAVREN_DADIZA_WIDTH_NPROBE, 0} initializers already assume that order, but I will still check it against the header. The automatic parameters keep width 0. The existing comparisons against brute force stay as they are and should still pass. They show that the exact search still probes all nlist lists and returns the same ids and distances.